Skin notation only understands some of the standard colour names. A skin that writes, for example, `Font.Color = clCream`, `clMoneyGreen`, `clDefault` or one of the newer system colours such as `clHotLight` or `clMenuBar` either fails to load or comes back as a bare number when saved. Every standard colour name should be read as its value and written back under the same name, so skins round-trip unchanged. Separately, an object whose font has an empty name should not gain a `Font.Name = ''` line on save, while its other font lines stay.

The notation reader and writer turn colour properties into numbers and back through a table of names. That table probably covers only the colours the framework already has constants for. These are the sixteen basic colours, `clNone`, and a subset of the system colours. The framework's colour header lacks `clMoneyGreen`, `clSkyBlue`, `clCream`, `clMedGray`, `clDefault`, and several system colours: `clActiveBorder`, `clInactiveBorder`, `clAppWorkSpace`, `clInactiveCaptionText`, `clHotLight`, the two gradient caption colours, `clMenuHighlight` and `clMenuBar`. A name outside the table cannot be parsed, and a value outside it is written as a number. I am adding those constants next to the existing ones. `clDefault` goes beside `clNone` with a note that both are markers rather than real colours. The name table then needs each new entry in both directions, which I still have to check where the table is built.

I could have written a test that loops over the table itself. That would only prove the table agrees with itself. Instead the test lists every name with its expected value, spelled out independently. The plain colours use literal BGR values such as `0x0000FF` for `clRed`. `clNone` is `0x1FFFFFFF` and `clDefault` is `0x20000000`. For system colours, the test walks a whitespace-separated list of names in platform index order and builds each value as `0x80000000` plus the index. A `-` stands for index 25, which names no colour. Asserting that the walk reaches 31 guards against a dropped or duplicated word shifting every later index. For each name, the test builds an object from `Font.Color = <name>`, checks the read value, and checks that the written notation contains that exact line, preceded by a line break. Matching the whole line makes sure the name is written, not a number that happens to read back the same.

The empty font name is a smaller case. Reading `Font.Name = ''` yields an empty name. Writing it back as an empty quoted string is noise, and probably not what a hand-written skin ever contains. The writer should skip `Font.Name` when the name is empty. It must not skip the rest of the font block, though. The test asserts that no `Font.Name` text appears at all. It also asserts that `Font.Color = clWindowText`, `Font.Height = -11` and `Font.Style = []` still appear together, in that order. That pins the defaults' layout so an overeager "skip empty font" change would fail.

The skin headers are moving into `skin/store`, `skin/objects` and `skin/engine`. This test file therefore includes `KsObjectRecords.h` and `KsSkinData.h` from `skin/store`. It also includes `KsSkinObjectRegistry.h` from `skin/objects`, probably because creating a `TSeSkinObject` by class name goes through the registry. It needs `<sstream>` for the system-colour list. The other test files that include these headers need the same path updates.

Edge cases worth noting: `clDefault` and `clNone` are close to the system-colour range but outside it. The writer's lookup must match exact values, not treat any high bit as "system". Index 25 having no name means a value of `0x80000019` will still be written numerically, and that stays outside what the test asserts.